The creator's working EDID image lives inside the hex table's display model, so the main window and its tests reach the image bytes through a grid model of rows, columns and headers. The image should be its own object with byte-offset access. The hex grid should only present it, and callers and tests should no longer depend on grid layout.

Right now MainWindow exposes hexTableModel(), a HexTableModel from creator/, and this test reads bytes through its byteAt(offset) after clicking Button_Monitor_Copy. Other tests go through cellText and cellColour with grid coordinates such as (16, 8) or (1, 1). That couples the creator's data to the 17 x 17 display with its header row and column. I am splitting the data into creator/EdidWorkImage. It has byteAt, holdsByte and colourAt keyed by offset, plus a changed(first, count) signal. HexTableModel moves to app/ as the view-side adapter. The grid's header and cell mapping then stays in the window.

In this file only the include and the accessor change. The test still checks all 256 offsets against the LG file bytes through workImage().byteAt, so what it pins down stays the same. MainWindow's forward declaration, the member pointer, the accessor and the other tests that used grid coordinates all need updating to offsets, and so does the include of the hex table window test.